When a line such as "push_back 1..30" is played call by call, every frame looks alike, so there is no quick way to see which calls actually changed the blocks and which only wrote or cleared a slot. The reader has to inspect each picture to spot the few that matter. Each frame should say whether its call brought news: a block opened, a block released, or the queue left empty. Each stretch of quiet calls between them should be summed up once, at its last frame, in plain words such as "9 calls filled slots" or "1 call emptied a slot". This makes a long play easy to skim.

Right now `PageExplorer::play` runs each call through `player` and stores a `Frame` built from the line, narration, picture and cost, and nothing more. When a line has more calls than fit, only `frames_at_each_end` are kept at each end and the rest are counted in `skipped`. The picture already says what happened: its rows carry `opened` and a `released_row` kind. So I can decide news right after each call from those rows, plus `player.size() == 0` for the emptied queue. That is simpler and less fragile than parsing the narration text. `Frame` gains a `news` flag and a `passed` string, so every place that builds a `Frame` by aggregate needs a look.

The quiet runs can't be labelled while playing, because a run's end is only known at the next news frame or at the end of the frames. So I mark them in a second pass that resets a counter on news and writes the words on the frame that closes a run. The calls not played must break a run. Otherwise the last quiet frames before the gap and the first after it would be counted as one run, though calls between them went unseen. So I mark the first end and the last end separately, and only split when `skipped > 0`. The wording depends on the command: pushes "filled", pops "emptied". One call gets the singular "a slot".

The test should pin down that a news frame never carries words. It should check that runs are counted at their last frame, and that the gap splits a run: with thirty pushes, call 12 closes its own one-call run and calls 19 and 20 form a separate two-call run. It should cover pops that release a block and then empty the queue, with the final frame as news. It should also cover pushes at the front into a block that already has room, which are all quiet.